On SQLite, when a write inside a transaction is refused (AddNew, Update or Execute), the transaction carries on, and CommitTrans then stores the earlier writes without the refused one. A transaction should be all of its writes or none on every engine, as it already is on a server. After a refused write, later writes and the commit should fail, reads should keep working, and an update conflict should not end the transaction.

Today noticeLostTransaction records a lost transaction only when the engine itself ended it, that is, when mConn->inTransaction() is false after the failure. A server aborts on any failure, so that check covers it. SQLite keeps the transaction open after most failed statements, so a refused insert leaves the earlier writes pending and the commit goes through. The fix is to also treat a failure as ending the transaction when it happens during a write. I do not want to do this for every failed statement, because a failed read should leave the transaction alone.

The failure handling lives in noticeLostTransaction, and it cannot tell which caller issued the statement. So I'll add a mWriting member and an RAII scope in AddNew, Update and Execute, opened right after beginPendingLevels. The scope clears the flag on every return path, including the early error returns. An update conflict probably goes through the not-written branch and not through a failed statement, so it should leave the transaction standing. Tests should drop the server-only skip, check that a read still works after the refusal, and check that a conflict in a nested transaction still commits the earlier insert.